In SWF 6 and later movies, comparing two strings with < or > (and with the old string-less and string-greater actions) orders them by raw UTF-8 bytes. That differs from the player, which orders by character code. A surrogate pair stored as two UTF-8 sequences should count as the one character it stands for. SWF 5 movies should keep their byte order.

Today `Machine::lessThan` compares two strings with std::string's operator<. `runStringLess` and `runStringGreater` do the same with < and >. That is byte order. For well-formed UTF-8 it matches code point order. But text here can hold surrogates encoded one at a time, as two three-byte sequences. Those bytes sort below characters like U+E000–U+FFFF, while the character they stand for is above U+FFFF. So I add a three-way compareText in the string utilities. It falls back to plain a.compare(b) before SWF 6, or when both strings are ASCII, which is the cheap common path.

Otherwise it walks both strings with a new nextCharacter helper. The helper takes one code point. If that is a high surrogate (D800–DBFF) and a low surrogate (DC00–DFFF) follows, it joins the two into 0x10000 + offsets. A lone high surrogate, or one at the end of the text, stays as it is and the lookahead is not consumed. When one string runs out first, the shorter string sorts first. The three call sites switch to compareText with the movie's version. Tests should cover: a joined pair sorting above U+FFFF, a lone surrogate, a prefix sorting first, and SWF 5 byte order.